ObrAppUT::IsApplicationInstalled and GetApplicationLaunchedContentId always return kObrErrNotSupported. That leaves code that depends on them, such as the package download act, with no way to learn whether a title is installed or which content was launched, even in tests. These two calls should answer through the installer's pluggable hooks, the same way ObrPkgInstaller's launch checks already do. Where no hook is set, the current not-supported result should stay.

Right now both ObrAppUT methods are stubs that ignore their arguments and return kObrErrNotSupported. ObrPkgInstaller already has a HookTable that tests fill with doubles, and a missing entry already falls back to not-supported. I'm adding isApplicationInstalled and getApplicationLaunchedContentId entries to that table. I'm not creating a second hook table for ObrAppUT, because these are installer-side facts and the tests already inject one table. The callHook helper lives in an anonymous namespace inside the installer's source, so ObrAppUT can't use it. I'm exposing a static hookTable() accessor instead. Each method then checks for a null table or a null entry itself and returns kObrErrNotSupported in that case.

The header comment on the hook table has to list the new consumers. ObrFileEx::UfsTruncate gets the same treatment. Tests should pin down three cases. With no table set, both calls return not-supported. With a table set but the entry null, they still return not-supported. With a double set, the double's return code and out value pass straight through to the caller.